When a Discus announcement is converted to a phpBB forum description, its HTML formatting is thrown away. Bold, italics and the like simply disappear, and only the plain words and any images survive. A converted board's descriptions therefore look flatter than the originals, and flatter than the posts, which keep their formatting. The announcement text should keep its formatting as BBCode in the form phpBB stores descriptions, just as post text does. No raw HTML tag should be left in the result, and the wording otherwise should be unchanged.

Today the announcement writer, phpBB3WriteAnnouncementMsg, strips formatting tags. The test for it, formattingTagsRemoved, pins that down. It compares the result exactly against the plain expected text, and it asserts that none of [b], [/b], [center], [size, [color or [font appears. The image test has the same expectation: "<b>Logo</b>" comes out as bare "Logo" followed by the [img] tag. The cause of the flat descriptions is deliberate stripping, not a bug in conversion. The announcement path was simply never given the post path's HTML-to-BBCode handling.

I want descriptions to go through the same conversion as posts and end up in phpBB's stored form. The other files point the same way. The integration tests now include descriptionsAreStoredForm, and there is stored-text and text-cleaning support to use. Reusing the post conversion is better than writing a second, cut-down tag mapper for descriptions, because the two outputs then agree.

For the unit test, hard-coding the exact BBCode for every data row would bind it to details of the post converter, such as how it treats center, size or font. So I keep the existing rows and their expected plain text. I strip anything that looks like a BBCode tag, meaning an opening or closing lowercase name with an optional "=value", using a QRegularExpression, and compare what remains to the old expectation. That proves the words, the quote and line-break encodings, and the spacing are unchanged.

On top of that I check that no '<' survives, so no HTML leaks through. Where the input has <b>, I check that [b] actually appears, so the test fails if the formatting is still dropped. The image case gets an exact expectation with "[b]Logo[/b]" before the [img] link. The test is renamed to formattingBecomesBBCode to say what it now checks. The stop-conversion check stays.